The document limits are scattered: some sit in a private header, others as constants on DocumentCapacity, CombiningRuns, ResourceDocument or inside the HTML markup code. We want one public home for every limit, so each check and message reads the same value and the limits stay consistent.

Right now DocumentCapacity::firstExcess adds up each block's length, the surrounding text for the first and last blocks, and the held-back count stored in ParagraphHold::HeldBackProperty. It compares the total against MaxParagraphLength, which is either its own member or something pulled in through the private documentlimits_p.h. Meanwhile TextAdmission reads DocumentCapacity::MaxParagraphLength, and the markup code keeps its own line-height constants. When a limit lives in several places, the admission checks and the capacity checks can quietly drift apart. A public formats/documentlimits.h with a DocumentLimits scope gives every file one source to read from.

In this file the only job is to include that header and qualify the paragraph limit as DocumentLimits::MaxParagraphLength. I use it in both the comparison and the translated message, so the number shown to users stays the one being enforced. The strict greater-than check and the break after the first note stay as they are. I still need to look at whether anything in this file reads other limits through the private header. A test should check that a paragraph exactly at the limit passes and one character more is noted, counting held-back and surrounding characters.